Matching a node or edge pattern that carries a property block means reading and comparing the stored property map of every candidate row. On large graphs this is slow when only a few rows hold the wanted values. Pattern matching should narrow candidates through equality lookups on property values. Match results, and property writes, overwrites and merges, must behave exactly as they do today.

Today the graph keeps a node and an edge map from keys to PropertyMap handles. When an edge pattern has a property block, check_edge_matches takes each edge's read lock and runs properties_match against the stored map, whatever the number of edges walked. I want equality indexes over the node and edge maps that the matcher can ask for candidates, so that most edges are rejected without a look at their map. The graph has to own them next to the row maps, as shared members created at construction, and every write path has to keep them in step. Keeping the index current under the row's shard write lock, rather than rebuilding it lazily or guarding it with its own global lock, means a reader that holds the row lock never sees map and index disagree. Overwrite changes meaning a little: the row takes a copy of the given map, a map of its own, rather than the caller's handle. That way a caller mutating its handle later cannot quietly move the row away from what was indexed. The header comment on set_node_properties and set_edge_properties needs to say so.

Other paths need the same care. add_node_row indexes after a successful insert, and add_edge replaces an existing edge's map, so the old entries must be dropped before the new ones go in. Removal unindexes before erasing, and merge has to update the index for each key it changes. Candidates should only be used while they are few compared with the matches walked, and otherwise be ignored. Tests should cover overwrite, merge, edge replacement and removal, each followed by a match. They should also check that a caller changing its map after an overwrite changes neither the row nor the match results.